The two back-pressure bars (coarse and fine) give a screen reader nothing useful to call them. They have no accessible name, and the "Pe/Po" value text never reaches the assistive layer. The altitude slider's spoken name is fixed in the window code and is not part of the view state, so tests cannot check it. I want every bar to carry a spoken name that says what it adjusts and its step size. The window should report what a screen reader hears, so regressions show up in tests.

Right now `barsView` builds each `BarState` from a position, range, "Pe/Po" value text and a short visible label ("coarse", "fine"). The label is just the word beside the bar, and nothing says what the bar controls. The altitude `BarState` in `engineView` reuses the lowercase "altitude" as its label. Its spoken "Altitude" name is set once when the window builds the slider, so the logic layer never decides it. I'll add a `name` field to `BarState` and list it in `fields()` so it serialises with the rest. The `bar` lambda takes the name as a parameter. I'll use "Back pressure, 0.01 per step" for coarse and "Back pressure, 0.001 per step" for fine, because "coarse" alone tells a listener nothing and the step size is what separates the two. Altitude gets "Altitude". I'm keeping the name separate from the label rather than making the label longer, because the visible label has to stay short.

One edge case is that `bar` returns the previous `was` state unchanged when it already has value text at the same position. That cached state would then keep whatever name it had, and a state saved before this change probably has an empty name. That needs a look, because it could leave a bar nameless. In the window, `render` has to push the name and the value text into the accessible name and description, and only when they differ. `renderEngine` sets the altitude name from the view. `shownJson` should expose the bar and plot names so a test can pin the exact strings, including that they survive a move.